The test sources are laid out in more than one style. Function and test bodies open their brace on the signature line. Namespace-closing comments and trailing comments use two spaces before the slashes. Long initializer tables are packed to differing widths. This makes them hard to read and noisy to diff. The wanted outcome is one consistent layout across the test files, with the settings-parsing tests included, and no change to what any test checks.

In this settings test file, the `parse` helper and both `TEST` bodies open their brace at the end of the signature line. The namespace closer carries a comment with two spaces before the slashes. The offset-suffix case table is packed three entries to a line, which gives uneven columns. The sibling test files have the same habits: inline function braces, double-spaced trailing comments, and aligned comment columns in tables. They also have a split string literal kept on one line. I want one consistent style across all of them. Fixing this by hand file by file would drift again, so I am applying a single formatting pass everywhere. It puts function braces on their own line and uses a single space before trailing comments, or more where consecutive ones are aligned. It rewraps initializer lists to the line limit, which here means two cases per line.

The edits must be purely about layout. The case values and their order must stay exactly the same: each argument string with its expected start and end. Only the lines they sit on change. In the other files, the "\x7f" "ELF..." literal split across lines must still concatenate to the same bytes, and the ELF header comments only change their spacing. The existing tests are the check. They should build and pass unchanged, and a second formatting pass should leave every file as it is.